The label print job functions (AfdrukkenAlleLabels, AfdrukkenZelfdeLabels, AfdrukkenEnkelLabel, AfdrukkenProefvel) sit loose at global scope. This clutters the namespace and hides the fact that they belong together. They should be grouped under one scope, and every caller and test should use the qualified names.

The four job functions are defined as free functions in the job source file. MargeForm's ProefvelKnop_Click calls AfdrukkenProefvel unqualified, and the layout, margin and print-service tests call all four the same way. I am moving them under a LabelJobs scope. Whether it is a namespace or a struct of static members depends on the header, which I still need to check. A named scope keeps the Dutch names users already know and avoids collisions with other globals.

The definitions become LabelJobs::Afdrukken…, while the helpers clampedStart and finishJob stay where they are. Every call site needs the LabelJobs:: prefix. That covers the margin test in this file that compares the before and after line shifts of the Proefvel sheet, plus the other tests and the form. Because the signatures and default arguments are unchanged, the existing tests should pass unchanged once qualified. Any call site I miss will fail to compile, so no stale unqualified use can slip through.